Writing a CMF vertex makes a separate small append to the output for each group of fields: one for the fixed part, one per UV set, one for the influence count, and one per influence. Large meshes therefore make many tiny writes, and export is slower than it needs to be. I want a typical vertex to go out in a single append, with only a few more when a vertex has many UV sets or influences. The bytes written must not change, including on big-endian hosts, and vertices with long influence lists must still be written correctly.

Right now `writeCmfVertex` fills a `Record`, which is a 32-byte little-endian scratch buffer, and calls `flushTo` many times. It flushes after the fixed fields ending with `collapseId` and `faceCollapseCount`, again after every UV pair, after the influence count, and after every bone/weight pair. Each flush becomes a `ByteWriter::raw` call. The buffer exists to batch writes, but with 32 bytes and a flush after every group it hardly batches anything. `u32` also builds every word one byte at a time, even on little-endian hosts, where the value's memory layout is already the byte order we want.

I plan to make the buffer larger (128 bytes) and flush once at the end of the vertex. Because the UV-set count and influence count vary, I can't just pick a size that always fits. Before each variable chunk I'll check for room, using a small `roomFor(w, k)` that flushes only if `k` more bytes would overflow. That is 8 bytes per UV pair, 12 for the influence header (this covers both the default single-influence case and the count word), and 8 per influence. Spilling early keeps the byte order, so output is identical, and the common vertex becomes one append. A growable buffer such as a vector would also work, but it would allocate per vertex or need lifetime management. A fixed array with spill is simpler.

Edge cases: the fixed part has to fit in the buffer without a room check, and it already fit in 32 bytes. The trailing `flushTo` must run on every path, so it goes after the if/else. `n` is reset on flush, so the next vertex starts clean. For `u32` I'll use `std::endian` (which needs `<bit>`) to `memcpy` on little-endian hosts and keep the shift loop for big-endian ones. `f32` probably goes through `u32`, so it should benefit too, but I still need to confirm that. The header comment about how many appends a vertex takes also needs updating.

The test should force a spill. The existing influence test uses two influences, so I'll raise it to 20 bone/weight pairs. That is 160 bytes of pairs, more than the buffer holds. The test should check every id and weight in order. It should then read the next vertex's default influence (count 1, bone 5), which proves the record resumed exactly where the spilled one ended, with nothing dropped or duplicated at the flush boundaries.